The panel's font sizing keeps a helper that scales character heights by dpi/96. Qt already maps the panel's 96-per-inch logical pixels to the screen, so the helper does nothing at the default and would double-scale with any other dpi. The info bar also keeps its own copy of the reference-video status bit. Font heights should be used as given, and the reference-video bit should come from one shared definition.

Today the info bar and settings bar pass every font height through ScaledFontHeight. It computes height * dpi / kPanelDpi, and dpi defaults to kPanelDpi, so at every present call site it returns its input unchanged. The layout works in logical pixels that Qt maps to the screen itself, so a second dpi scaling layer is wrong in principle. It also invites someone to pass a real screen dpi and get fonts scaled twice. I'll drop the function from the panel helpers, header and source both. Call sites will pass kTextFontHeight, kReadoutFontHeight and kFontHeight directly. I'll extend the comment on kPanelDpi to say heights are given in those pixels as they stand. Rendering should not change, because the default argument already made the call an identity.

In the same area, CInfoBar declares its own kReferenceVideoFlag (0x40). SetReferenceFlags will test statusFlags against kStatusReferenceVideo instead, probably the shared status-byte constant. I need to check that it exists and has the same value, 0x40. I also need to search for any other users of kReferenceVideoFlag or ScaledFontHeight before removing them. A test should pin that SetReferenceFlags toggles m_referencePresent on that bit alone and ignores the other bits.